The graph's axes read badly in common cases. When every value is a whole number, such as a count, the fitted value axis can still step in fractions: values of 3 and 1 give ticks at 0, 0.5, 1 and so on, and a flat row of zeros gets five fractional divisions between 0 and 1. Value tick labels should show exactly the decimals each axis needs, no more and no fewer. Bottom-axis labels are cut to the width of a category. They should appear whole, dropping every other one when they would collide, with the end labels kept inside the plot.

Today `FittedValueRange` always takes its step from `NiceStep`, which returns 1, 2, 2.5 or 5 times a power of ten for about five divisions. It has no idea whether the values are counts, so a span of 3 gives a step of 0.5. A range with nothing to span comes back as low to low + 1 with 5 divisions. `NiceStep` and `SnapToWhole` sit in the anonymous namespace, with `SnapToWhole` defined after `NiceStep`.

For whole values I want whole steps. In the scan for low and high I track whether every finite value equals its own `std::round`. If so, the step comes from a new `WholeStep`. It starts from `max(NiceStep(span), 1)` and, if that is still fractional (2.5 or 25 times a negative power, in practice just 2.5), rounds it up to the next multiple of 5. So 2.5 never survives as a step, but 25 and 250 do. I reuse `NiceStep` rather than write a second table so the two scales stay in family. The empty-span case returns 1 division for whole values, since 0 to 1 in fifths is exactly the fraction I am avoiding. The test's divisions bound then has to accept 1 for the all-zero case. Mixed data such as {2.5, 1} is not whole and still gets 0 to 2.5. Whole-number testing needs a tolerance for doubles, so `IsWhole` allows 1e-6 or a relative 1e-15 for large magnitudes.

The value labels need a decimal count. `AxisDecimals(minimum, step)` tries 0 to 12 decimals and takes the first at which both the minimum and the step scale to whole numbers. The scaled step must also reach at least 0.5, so a tiny step never rounds to nothing. A step like a third never becomes whole, so it falls back to three significant digits of the step, clamped to 0..12. A non-positive or NaN step returns 0. The tests should pin 0.25 → 2, 0.75 with 1.5 → 2, 200 → 0, 1e-7 → 7, -0.4 with 0.2 → 1, one third → 3, 2.5e6 → 0 and 0.0025 → 4.

For the bottom axis, the category axis truncates its own labels to the category width, and distinct texts were forced with zero-width spaces. The drawing side will let the category axis draw only ticks, with invisible placeholders, and write the labels itself. That needs a pure layout step, `PlaceLabels`, which is easy to test. It tries showing every label, then every second, and so on. For each stride it pins the last label so it ends by `right`, then the first so it starts at `left`, and accepts the first stride where each left edge clears the previous label's right edge plus `gap`.

Edge cases matter here. With no labels the loop never runs, so nothing reads `front()` or `back()` of an empty list. With a single shown label, first and last are the same entry: the left clamp is applied last, so the left edge wins when the label is wider than the room. If no shorter stride fits, the last attempt, showing only the first label, always fits and is returned.

`NiceStep` moves out of the anonymous namespace and, along with `AxisDecimals`, `PlaceLabels` and the new structs, is declared in the header. The fitted-range header comment should mention whole steps for counts. The control's tests read shown labels through the control rather than the category texts, and count ticks separately. The value axis formatting in the control probably still needs a look to use the decimal count.